Some places build the framework's own file browser, wrap it in a dialog box and show that dialog modally themselves. Because of that, tests that script the file choosers through the notifier's seam cannot answer it. Such a browser dialog should go through the seam as well, so scripted runs can answer it without a real window.

The Notifier seam currently covers message boxes and the system file choosers. chooseFileToOpen and chooseFileToSave on the real seam run a juce::FileChooser. A dialog built from a FileChooserDialogBox around a FileBrowserComponent has no seam entry, so the caller shows it directly and a scripted seam never sees it. I am adding a virtual runFileBrowser that takes the dialog, the browser, the patterns and a size. The real seam calls dialog.show(width, height) and returns browser.getSelectedFile(0), or a default File when the user cancels. The base-class default sizes the dialog and forwards to chooseFileToOpen, passing the dialog's name, the browser's root and its preview component. That way every existing test seam that scripts choosers answers this one too, with no changes needed there. I chose a non-pure default over another pure virtual for that reason.

The header needs forward declarations of FileBrowserComponent and FileChooserDialogBox. The call sites that show such dialogs still need a look, and each should call through the installed seam. A test should install a scripted seam and check that the returned file comes from its chooseFileToOpen answer. It should also check that the root and preview passed to that answer match the browser's, and that an empty answer means cancel.